The benchmark that checks focus moves over a cell with a very long plain text only covers a text of many short lines joined by CR LF. It never covers the other common case, a single huge line with no breaks at all, such as a pasted blob. Painting that case could cost far more, because the grid has no line break to cut the shown part at. The benchmark should also time that case in every alignment and print its costs. The reported ratio should stay about the many-line text, so that its meaning does not change.

Today the benchmark builds two grids, one with 100,000 lines and one with 1,000, each line about 60 characters and joined by CR LF. It places the text top-left, top-right, in the middle and bottom-right. For each placing it alternates rounds between the grids, keeps the median focus-move time of each, and prints both. Last it prints "plain long text ratio", the largest ratio of long to short over the placings. A text with no breaks never gets painted here, yet that is where the painting code is weakest. Cutting the shown head used to look only for a line break, so a text that is one line was drawn whole.

The painting side is being taught to cut a one-line text between two characters that stand alone. It also finds breaks through a block-wise scan, FindLineBreak, and measures a very long first line by its head. The benchmark has to exercise that path, or a regression there would go unnoticed. So `linesOf` takes a separator. The grids are built with "\r\n" as before, and the one-line text uses a single space, so its content stays the same apart from the breaks.

I could duplicate the placing loop or make a second pair of grids. Running the loop twice over the placings is simpler, with the first pass using the joined text and the second the lines. On the first placing of each pass I reset both grids' text to the matching form, which keeps a single pair of grids and the existing timing code. I run the one-line pass first so the reset back to CR LF for the second pass leaves the many-line case tested in the same state as before the change. The index arithmetic with `std::size(placings)` needs `<iterator>` and some casts to avoid a signed/unsigned comparison.

The output for the one-line pass is prefixed "one line, " and says "lines joined" instead of "lines". That way the rows stay distinct and anything reading the per-placing rows of the old form still finds them. The ratio `worst` is only updated on the many-line pass, so "plain long text ratio" keeps its old meaning and any threshold a caller checks against it is unaffected. The one-line figures are informational for now. They probably deserve their own ratio once their behaviour is known. I state the ratio's scope in the header comment.

One edge case: `first`, the first-paint time, is taken per placing as before, so after the text reset the first paint of the first placing includes measuring the new text. That is what a user pasting a blob would see anyway. Both grid text resets happen outside the timed rounds, so they do not skew the medians.

What to watch when running it is that the one-line costs stay of the same order for 100,000 and 1,000 joined lines in every alignment, especially centred and right-aligned. Those need the line's width and position, so a cut that moved glyphs or a full measurement would show up there. The correctness of the break search itself belongs in the unit tests of FindLineBreak, not here.